The alarm file code opens whatever path it is given. Pointing it at a named pipe that nobody writes to hangs the program inside the open. Pointing it at a huge sparse file, such as one of 16 GB, aborts the program when the record titles are listed. Folders, sockets and devices are also treated as if they were alarm files.

The wanted behaviour:
- Only a regular file of bounded size is opened or written.
- Anything else is refused with a reason that says what it is, or how large it is.
- The refused file is left exactly as it was.
- A file that grows past the bound while open is never read in full.

Today `AlarmFile::open` takes any path, and the rest of the class works on it as if it were a stream of fixed-size records. A FIFO opened for reading blocks until a writer appears, so the program freezes. A sparse file reports a huge size, so the record count is huge too, and building the title list tries to read or allocate all of it. Two things are missing: a check on what kind of file the path names before anything opens it, and an upper limit on how many records a file may hold.

I want the refusal to come from the file's kind and size, checked up front, and not from trying an open and handling whatever fails. An open of a pipe never fails; it simply blocks. So the kind check has to happen before any blocking call. The reason text should name the kind ("is a pipe", "is a folder", "is a socket", "is a device"). For a file that is too large, it should give the size in a readable form and in bytes, for example "it is 16.0 GB (17179869184 bytes)", followed by the bound of 100000 records. The same check should guard the target of `copyTo`, which reports "cannot be written: …". I leave out the size case there because a copy replaces the target anyway.

For the bound I expose `AlarmFile::MaxRecords` as 100000. A file of exactly MaxRecords records opens normally:
- its titles are listed,
- record MaxRecords can be written in place,
- `canAppend` is false,
- writing record MaxRecords + 1 fails with a message saying the file holds 100000 records.

The record count rounds a partial record, so a file just over half a record past the bound counts as one record more and is refused. Its message should name both sizes, 9100046 bytes against 9100000. The subtle case is a file that grows to 16 GB after a successful open. `recordCount` and `titles` must stay capped at MaxRecords. Operations that rewrite the whole file, such as `removeRecord` and `stampClockIP`, must fail and name the new size instead of reading it all, and the file's size must stay at 16 GB.

The tests need to make odd file kinds and to watch a pipe. The editor tests and the main-window test need the same helpers. So I'm moving `PipeRelease` out of the main-window test, together with a `makeFileOfKind` helper, into a shared support header.

For a pipe the test holds a `PipeRelease`, which opens the pipe for writing only after a long wait. A hang therefore becomes a failure rather than a stuck test, and the test asserts that no release was needed. I create the pipe with mode 0444, so that an open which retries read-only, after a read-write attempt fails, would still be caught blocking. `AddressSpaceBound` from file_limit.h surrounds the calls, so any attempt to read 16 GB fails loudly.

Each case should check:
- `open` fails and `lastError` contains "cannot be opened: " plus the reason,
- `recordCount` is 0 and the titles are empty,
- `writeRecord` fails with the same reason,
- the file's identity before and after is unchanged.

The editor-level tests cover the same kinds apart from the socket when the file is named by AlarmDir and when it is chosen in File > Open.